Several tests check how much memory a run uses, and each does it by hand. They reach into the benchmark code, reset the peak, read the resident size at the start, and later subtract it from the high-water mark. The empty-folder tests also repeat the same walk over a scanned folder tree in two places, and one of them makes a check that says nothing new. I want these tests to use the one memory-growth measure the test support already offers, to share a single tree walk, and to drop the redundant check, so they are shorter and measure memory the same way everywhere.

Today the deep-tree test and the tree-walk test each call resetPeakMemory(), read statusBytes("VmRSS") as a starting point, and later take statusBytes("VmHWM") minus that start as the peak. Both come from bench/PeakMemory.h, so test code depends on benchmark code and repeats the same three steps. The test support already has MemoryGrowth, which the Box and bounded-access tests use through peakBytes() and peakMiB(). So the sensible fix is to take the measure from there and stop hand-rolling it. In the other test, the fixed `const MemoryGrowth memory;` and `memory.peakBytes()` against the existing 64 MiB bound fit directly.

The deep-tree test is the awkward one. Its work runs inside runWithWatchdog, in a lambda that captures by value (`deep`, the old `count` and `start`), with a 120-second bound. If I captured a local MemoryGrowth by reference and the watchdog gave up, the lambda could probably outlive the frame that owns it. So I will hold it in a std::make_shared and capture the shared pointer, just as `deep` is captured. The reading moves to `memory->peakBytes()`, taken at the same point as before, after the undo. Construction happens before runWithWatchdog, as the reset and start reading did, so the span measured should stay the same. I still need to confirm in MemoryGrowth that construction takes the baseline and resets the peak the way the old pair did.

The folder walk is the second piece of duplication. The deep-tree test defines a `count` lambda that counts every folder and can gather the empty ones. The deletion test has its own loop that gathers empty folders but skips any named "spare". I will lift the lambda into a file-local walkFolders in an anonymous namespace above the deletion test. It takes an optional vector for the empty folders. The deletion test then calls it and drops "spare" with std::erase_if. This gives the same set: the walk still reaches every folder, only the collected list is filtered, and erase_if keeps the relative order of the rest. The ASSERT_EQ on five leaves should still hold. Since the later code presumably picks leaves by name, order matters less anyway. std::erase_if on a vector needs C++20 and <vector>, so I should check that the build and the includes allow it.

In the test where Delete runs with nothing chosen, the label is already expected to equal `instruction`. A further EXPECT_NE against "Creating the deleted folders again…" adds nothing as long as `instruction` is a different text, which it probably is. I will check that and then remove it.

Along with this file, the bench include goes from the walk test too, and these are probably the only users of statusBytes and resetPeakMemory in tests. I should look at whether anything else in the tests still includes bench/PeakMemory.h before deciding on it. The neighbouring Box and bounded-access tests are being trimmed of console output and ad hoc memory checks at the same time, so the memory measure ends up in shared support rather than in each test.

No new behaviour needs testing here. The point is that the existing expectations hold unchanged. The deep-tree figures (folders, empty, removed, the counts after deletion and after undo, and the peak bytes under their bound) should pass as before. The deletion test should still find exactly five leaves, and the walk test should still stay under 64 MiB. If the peak now reads differently, that would show that MemoryGrowth takes its baseline differently from the old reset-and-read, and I would look there first.